Several GUI test fixtures each build the same rig by hand: a temp config directory, an event loop, the simulated saw and port, the link state and device link, the settings file and the main window. Each then repeats the same steps to load, stop t1 and connect. The copies drift and make every change to bring-up a multi-file edit. The tests should share one definition of "window loaded and connected to the simulated saw".

Right now the GuiSafety fixture owns a TempDir, a QtEventLoop, a SawModel at 100.0, a SimPort, a LinkState, a DeviceLink, an IniFile and a MainWindow as members. Its load() attaches the port to kSawPort, writes Configuration.ini, calls window.load(), stops t1, asserts setCommPort, marks linkState connected with expectedCount "3", and sets the input length to 1. MainWindowTest and the templated Bench in the GUI exit tests do the same thing almost line for line. The only differences are the message handler, which ini is written, whether the window is shown, and EXPECT versus ASSERT on setCommPort.

I'll move the members and the connect sequence into a shared support base, WindowOnSaw, templated on the loop type because Bench runs on both the Qt loop and a virtual loop. It gets a loadConnected(ini) helper. GuiSafety then inherits it protected next to ::testing::Test, keeps its permissive message handler, and calls loadConnected. The other alternative is making Bench the common base. That doesn't fit, because Bench also shows the window and adds a sentSince helper that the other fixtures don't need.

Member order matters. dir has to exist before settings takes its file path, and port before link, so the base must keep the current declaration order. Since Bench is a template, it has to reach the inherited members through this->. The existing tests should pass unchanged, which shows the shared bring-up matches the old one.